When a document is opened with "Abrir documento" in the ZIRA document form, the next analysis log does not name that file, as it does for files loaded through the loaders. If the user cancels the file choice, the last name should stay. Separately, the form should work as a module that a task of the implementation plan can open over the manager.

Today btnAbrirClick switches to the first page and calls FerramentasTexto::abrirRtf on mmAtv, but it keeps no record of which file was loaded. So m_arquivo still holds whatever the loaders set earlier, and the "Arquivo analisado: " line of the next log names a stale file. abrirRtf probably accepts an optional out-parameter for the chosen path; I still need to confirm that in its declaration. I'll pass a local QString and copy it into m_arquivo only when it is non-empty. That way a cancelled dialog keeps the previous name instead of blanking it. The test should open a TXT, then open an RTF, then cancel a second open, analyse, and expect the RTF's path on the first line of mmOut.

In the constructor I also mark the form as a plan module with setModuloDoPlanoMGI(true), before it registers itself. A plan task can then open it over the manager. Probably the manager resets the hand-over when it closes.